When someone edits the description of a designer or a collection and then deletes or renames that item, the unsaved text does not reliably stay with the item it was read from. A delete should drop the pending edit and must not bring the deleted folder back. A rename should carry the edit into the renamed item's description file. No other designer's or collection's description may be overwritten. This must hold even when the confirmation question or the name dialog takes the focus from the editor and gives it back. Otherwise people silently lose or misplace text.

Today the description editor keeps a dirty flag, ItemTextDirty. FileTextChange sets it, and FileTextExit saves the pending text. The panel test describes the current behaviour: after switching from the designer tab to the collection tab, the flag is still set while the panel shows the default text, and leaving the editor writes that default text into Coats.txt. So the save probably resolves its target from whatever is selected when the focus leaves, not from where the text came from.

That is the root of the trouble with delete and rename. Both ask something first, a yes/no question or a text input. A real dialog takes the focus, which fires FileTextExit and then FileTextEnter again. Depending on when that happens, the edit can go to the wrong place. It can be written into a folder that is about to be deleted, or under the old name after a rename. After a delete, the selection may move to another designer, and a later exit could write "About Bert edited" into Anna's file.

I want the pending text tied to the item it was read from, not to the current selection at save time. Deleting that item discards the pending text and clears the dirty state. Renaming moves the pending text to the new name, so it lands in Anne/Anne.txt or Jackets/Jackets.txt. Refilling the panel for another item starts clean. The panel test changes to match: after going to the collection tab nothing is pending, and leaving the editor writes no Coats.txt.

One shortcut the code suggests is to clear the dirty flag on every selection change. That would lose the edit on rename, which is exactly what should be kept. Another is to flush before asking. For a delete that writes into a folder that is then removed, and it still does not cover the exit/enter pair during the dialog. Binding the edit to its item handles both operations and the focus round trip in one place.

The edge cases I care about:
- A collection delete must leave the designer's Anna.txt and the sibling Coats.txt untouched.
- A collection rename must not touch Hats.txt.
- A designer rename must leave Bert.txt alone.
- In every case the old folder must be gone afterwards, with nothing recreating it from a late save.
- ItemTextDirty must end up false.

The test is table-driven over the four operations. Each case:
1. rebuilds the Designers tree with DeleteFolderTree and fresh files;
2. resets the fake UI;
3. selects the item on the right tab;
4. enters the editor and appends " edited";
5. installs a whileAsking hook that calls FileTextExit then FileTextEnter to mimic the dialog's focus theft;
6. runs the action.

It then checks every expected file's content, that the old folder no longer exists, and that the dirty flag is clear. SCOPED_TRACE names the case. The table's act field needs std::function and the folder helper needs the files header, so both includes are needed.